Each periodic refresh of the virtual file tree makes the UI stall. Once many rows exist, the tree view spends the tick looking up every changed range and re-asking each row for its size hint, thousands of times over, which freezes the event loop. Refresh ticks should stay cheap however many rows the tree holds, and the rows must still repaint with current data.

RefreshRows calls FileModel->Refresh(), then flushes pending work, updates spans and calls viewport()->update(). The refresh emits dataChanged for the shares of every row made, one range per level. QTreeView::dataChanged handles each range by finding its rows and querying size hints, so the cost grows with row count on every tick. All rows here have the same height, so that per-row work changes nothing: the viewport()->update() at the end of RefreshRows already repaints everything. I'll add a Refreshing flag to TImpl, set only around FileModel->Refresh(), and override dataChanged to return early while it is set. Outside a refresh, dataChanged goes to QTreeView as before. The override needs a declaration in the header next to resizeEvent. A narrower filter, by role or by range, would still pay the lookup for each range, so it isn't worth it.

The flag is a plain bool. If Refresh threw, the flag would stay set, so that path still needs a look. The benchmark should measure the event loop's longest gap separately from the user's expand clicks. Its expansion walk should also pick up folders that appear while the scan runs. A test should check that refresh ticks no longer stall and that the rows still show updated values after each tick.